The demo program simulates a user's double click with its own private helper, while the test-support header already declares click and key-press helpers. The goal is one shared set of real-input helpers, so that the demo and the test code drive the UI through the same path and do not drift apart.

Today the test-support header declares ClickAt (with a doubleClick flag) and PressKey under a comment about real input through the system's input queue. The demo keeps its own DoubleClick, which converts client coordinates to screen coordinates, moves the cursor, and sends two left down/up pairs through SendInput. That duplicates what ClickAt(..., true) is meant to do. The demo cannot simply include the test header, because that header pulls in waiting, message-box and screenshot declarations that have nothing to do with giving input.

So I am moving the two input declarations into a small header of their own, which includes only windows.h. The test header includes that new header, so its existing callers keep compiling unchanged. BringToFront stays in the test header and gets its own comment. The demo drops DoubleClick and calls ClickAt with doubleClick set to true at the same coordinates. Still to check: the definitions of ClickAt and PressKey probably have to move into a matching source file that the demo also links. I also need to confirm that ClickAt's double click behaves like the removed loop, with both clicks close enough together for the list to register a double click. The check is that the demo's detail window still opens after the click.